When a Read call gives a key a different number of destination addresses than block sizes, the key can still come back as successfully read even though only part of its value was copied. Such a key should fail with a logged error. The other keys in the same call should still be served normally.

Today KvcInstance::Read copies results[i] from engineResults[i]. It skips the key only on an engine error or when destinations[i] is empty. Otherwise it walks min(destinations[i].size(), sizes[i].size()) blocks. A key with fewer destinations than sizes gets a partial copy and still reports 0. A key with extra destinations reports 0 too. A key with sizes but no destinations copies nothing, yet also counts as read. The caller cannot tell that bytes are missing.

I reject the count mismatch before any copy. If the engine result is 0 and the two counts differ, I log an ERROR giving both counts and set results[i] to 1. The existing continue then skips the key. Because of that check, the copy loop can run over sizes[i].size() directly, and the min() goes away. Mismatched keys must not be clamped, because their bytes have no defined place.

A test should cover three cases: fewer destinations than sizes, more destinations than sizes, and sizes with no destinations. In each case the bad key returns 1, exactly one ERROR line appears, its destination memory stays untouched, and a good key in the same call is delivered byte-exact.